The serial-number rules (the 1–65535 range, digits-only checking, parsing and the refusal message) live inside the device-config dialog logic. Other places, such as an edit control, need the same rules. Move them to one shared home so every user reads serial numbers identically.

Right now the dialog logic file defines isDigitsOnly, parseDigitsInRange and parseSerialNumber itself, and its header declares them along with kMinSerialNumber, kMaxSerialNumber and the kSerialNumberRange message. parseDigitsInRange accumulates in an unsigned long long and bails out as soon as the value passes high, so a long run of digits cannot overflow. Leading zeros are accepted. Empty text is refused by isDigitsOnly. Anything else that wants serial-number parsing has to pull in dialog code, or else copy these functions and risk drifting from them.

I'm moving these definitions into the serial_numbers namespace that SerialNumberEdit.h provides. That header also exposes takeSerialNumber. In the dialog header I re-export the names with using-declarations rather than rewriting every caller, so deviceConfigOkEnabled and the other unqualified uses in ormid::configurator_dialogs still compile. The function bodies here have to go, or they would clash with the imported declarations. The existing tests still need to pin down the behaviour: 0 is refused, 65535 is accepted, 65536 and very long digit strings are refused, leading zeros work, and empty or non-digit text is refused.